The reply-shape checks for the radio link are covered in tests only for the simple exchanges. When a reply comes after an echo, nothing yet shows that a frame is judged by what follows the echo: the 02 before an identify reply, or the 22-byte echo of a write frame. A misread here would let an echo pass as an ack or a repeat request.

The existing test already exercises IsAck and IsHandshakeAck with and without a leading echo, but it says nothing about State().ReplySkip set to the sizes that come up in practice. With a skip of 1, an identify reply is the 02 echo followed by the 16-byte reply. It has to be accepted only at exactly 17 bytes. The bare 16 bytes should fail, and so should 17 plus a trailing 06. With a skip of 22, a write frame's echo (I can reuse kBlock0040AllFF) followed by 06 is an ack, and followed by 0A is a repeat request. A doubled 0A must not count.

The case I most want pinned down is the echo alone. That block's last byte is itself 06, so a check that looks at the tail without first honouring the skip would wrongly report an ack before the radio has answered. I am extending the RepliesAfterAnEcho test rather than writing a new one, because it already sets up this echo-then-reply setting.